The main window has no way to watch how tag values change over time and no place to read log output. Today it holds only the top bar, the tree and the inspector. I want a trend pane and a log pane along the bottom of the window, each switched on and off from a thin status line that always sits at the very bottom. Both panes start hidden, so the tree keeps its full height for browsing. When shown, each pane should take a sensible share of the window's height, neither too small nor too large as the window is resized.

Right now MainWindow builds a root stack with the top bar and a content row. The row holds the tree, a fixed-width separator and an InspectorView. tick() keeps the root stack at the window's size and caps the bar at barHeight. The inspector is added as a child and its pointer is thrown away, and nothing sits below the content row. Because of that, the content fills all of the height below the 50-pixel bar.

The plan is to add TrendView, LogView and StatusLineView as further children of the root column, after the content row. Trend and log go in first and are set invisible. The status line goes last and gets a fixed statusLineHeight of 30. The status line gets two pane toggles, "Trend" and "Log", bound to those views. I expect hidden children to take no room in the stack, which is what keeps the tree tall until a pane is asked for. That needs a check in the Stack code.

Fixed heights come from a small setHeight helper. It pins both min and max height and leaves width unbounded, the same way the separator is pinned by width. The pane heights can't be fixed at construction, because they depend on the window. So tick() recomputes them from h: trend takes h × 0.34 clamped to 160..360, and log takes h × 0.2 clamped to 90..240. Clamping avoids a useless sliver on small windows and a pane that eats the tree on tall ones. Recomputing every tick costs little and follows the window the same way the bar width already does. I'll also keep pointers to the inspector, trend, log and status line so tests and the bench can reach them. That means adding accessors in the header and including <algorithm> for std::clamp.

The test should pin the default layout at 1200×800. The tree's parent should be 720 high, which is 800 less the bar and the status line, and the status line should sit at y 770. Then it should show both panes and resize to 1500×900. Trend comes out at 306 (900 × 0.34) and log at 180 (900 × 0.2). The inspector drops to 334, trend starts at y 384, and log spans the full 1500 width. The existing small-window case at 800×300 should still hold, and the bench gains a trend mode that drives the TrendView's history.